The framework still uses inherited names: the plug-in base class is IPlugVST, its instance info is IPlugInstanceInfo, and the entry point uses a WDL_Mutex. The project wants its own names so the code reads as one codebase and no longer suggests a dependency on the libraries those names come from. The base class and instance-info type need consistent project names everywhere, including the in-process tests that drive the plug-in through VSTPluginMain and the dispatcher. Behaviour must not change, and the host-notification and no-callback tests must pass as before.

Today the tests in this file refer to the plug-in through IPlugVST. The notification table has a function-pointer column of type void(*)(IPlugVST*). Each lambda calls SetParameterFromGUI, BeginInformHostOfParamChange, EndInformHostOfParamChange or InformHostOfProgramChange. Each row pairs that call with the host call it is expected to produce: audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit or audioMasterUpdateDisplay. RunsWithoutHostCallback casts e->object to IPlugVST*. Once the base class becomes PluginVST and the header becomes framework/PluginVST.h, every one of those spellings stops compiling.

I'm doing a plain rename rather than adding a typedef alias for IPlugVST. An alias would leave the old name alive and defeat the purpose. The same applies to the mutex: the entry point switches WDL_Mutex and WDL_MutexLock to QvMutex and QvMutexLock. Other places need the same treatment: Quorvalent's base class and constructor, MakePlugInstance's signature, VSTPluginMain, and the test helper CheckParameters. InProcessHost::Plug() probably needs its return type updated too, and that still needs a check. I'll also grep for leftover IPlug or WDL spellings in comments and include guards.

The table rows are long, so I'm reflowing them one field per line while I touch them. The Quorvalent initializer list moves to leading commas in the same pass; that is layout only. No test logic changes. The expected opcodes, indices such as 3 and 4, the 0.25 values and the false answers all stay exactly as they are. The no-callback test still expects GetHost() to return kHostUnknown. Passing these tests unchanged is the evidence that the rename is purely mechanical.